When a copy that replaces a file is killed partway, for example by a crash or by the user, its hidden temporary file stays in the destination folder for good. Nothing can tell such a leftover apart from a temporary file that another running copy is still writing, or from a user's own file with a similar name. Replacing copies should leave temporaries that a later run can safely find and remove. It should also be possible to simulate a crash just before the new file takes the destination's place, so tests can show the old file survives.

Today `copyFileReplacing` makes its temporary with `mkostemp` on a "/.pelmora-XXXXXX" name beside the destination. It writes and flushes the copy, closes the descriptor, and only then renames it over the destination. If the process dies anywhere in that span, the temporary stays. Nothing marks it as abandoned, so a cleanup pass would have to guess, and it could delete a file another run is still filling.

The shared temporary-file helper now does this job, and I want the copy to use it rather than keep its own template. `openLockedTemporary` creates the file with a ".tmp" suffix through `mkostemps` and takes a non-blocking exclusive `flock` on it. `removeTemporaryLeftovers` deletes only files that match the exact six-character pattern and whose lock it can take. For that to work, the copy must keep its descriptor open, and so keep the lock, until after the rename. So I drop the early `output.close()` and let `Descriptor` close it once the rename is done. A copy that fails still unlinks its temporary. Whether a close error after a successful rename should still be reported needs a look further down the function. I also add an optional `crashPointName` that fires between the finished copy and the rename. It defaults to nullptr so existing callers are unchanged, and the header comment needs updating to match.

Tests should cover three things. First, a leftover that nobody holds is removed on the next export, while one locked by another process stays, and so does a user's file named alike but not matching the pattern. Second, a crash at the point keeps the old destination intact. Third, a full disk fails with its status, keeps the previous bytes, and leaves no temporary behind.